A product's record stores every file entry at a fixed width, so each path takes the full room a path may have, however short it is. A product with thousands of files in folders gets a record that is mostly padding. Each path should take only as much room as its own length.

Today record_resource copies the head, then copies the entries as raw ManifestEntry structs, then copies the checks. That means FileName, ResourceName and ShortcutName each take their whole fixed array whether they hold "a.txt" or a deep path. The fix I want is to write each entry as its numbers (Flags, the two sizes, PayloadCrc), followed by each of the three texts as a two-byte length and its characters. I find the text lengths with strnlen bounded by each array. The checks move to before the entries, so they stay at a fixed offset and the variable-length part comes last. The CRC over everything after the first DWORD stays as it is. The reader of the record will need the same layout, and I still need to check that side.

The test should show that the record grows by exactly the path length and nothing more. I build two products that differ only in one file's path, "a.txt" versus a long nested name, with the same contents. Then I assert that the difference in record_resource size equals the difference in path lengths. That pins down that there is no padding and no per-character overhead.